The settings dialog in the widget kit gives derived pages only section titles, combo rows, check boxes and spacing to build their extra rows with. A page that needs a check box with a small value field beside it (a limit, say), a pair of mutually exclusive options, or a grey explanatory note under a row has no way to get those with the dialog's look and scrolling. Derived pages should be able to add these rows. They should lay out, scale and scroll like the existing ones, and their values should be readable when the page applies.

Right now CUiSettingsDlg exposes AddSectionTitleRow, AddComboRow, AddCheckBoxRow and AddSpacingRow to derived pages. Each one places its window from a SettingsRowStack rectangle and records it in rowWindows_ so scrolling can move it. The page panel paints its background and the separator lines itself, offset by scroll_->Position(). So anything decorative that isn't a native window, like a rounded frame around an edit, has to be painted the same way and recorded in unscrolled coordinates.

I'll add three protected builders to the dialog. The first is a check box with an edit at the row's right end, returned as a small struct holding both windows so the page can read the edit in OnApplyExtra. The second is a radio button, with a flag that starts a new group. The third is a wrapped grey note set in further than the rows. The geometry lives in SettingsRowStack through AddCheckBoxWithEdit, AddRadioButton and AddNote plus NoteTextWidth, so it stays unit-testable at 96 and 192 dpi. The dialog keeps editFrames_ as pre-scroll UiRects, and OnPaintPage calls a new PaintEditFrames(wxDC&) after filling the background, subtracting the scroll position as it already does for separators. I paint the frame rather than rely on a native border because the native edit border wouldn't match the white rounded look. The edit's foreground must switch between kText and kDisabledText on enable and disable, not only at creation. A box whose edit is wider than the row must get zero width, never a negative one.

The tests should pin down several things. The edit sits right of the box on the same row, with a white background and a dark foreground that goes grey when the edit is disabled. Setting the second radio clears the first, and the note is grey and set in further than the rows. The painted frame border sits 3 scaled pixels outside the edit. Apply reads the edit's value through the derived page. The row-stack tests should check the exact rectangles and cursor advance at both scales.